When a notification object unregisters from the driver, messages the driver already queued for it are silently dropped, because the reader only accepts contexts naming objects that are registered at that moment. Those in-flight notifications are lost. Messages queued before unregistration should still reach the object as long as it has not been destroyed.

Right now the reader accepts a message only if it comes from netlink port 0 and its context matches an object currently registered with that reader. The unregisterFromDriver comment says the object is unarmed afterwards and that messages still naming it are dropped. That is the cause of the loss: the driver can queue a message just before it learns of the unregistration, and once findRegistered no longer reports the object, the message is discarded. I want findRegistered to keep answering for an object from the time it registers until it is destroyed. Unregistering clears armed_ but does not take the object out of the lookup. Removal from the lookup belongs in the destructor, which is the only point where the context would truly name nothing.

The header comments (the file overview, unregisterFromDriver, findRegistered) have to state the new contract. The implementation and the destructor elsewhere probably need adjusting so that removal happens on destruction and not on unregister. Edge cases I need to handle: an object that registers again should still be found, with an entry tied to the reader's port id. Contexts from other ports, and arbitrary numbers, must still be compared only as numbers and dropped. Tests should cover these cases. After unregister, a queued message still comes back from read() as the same object. After destruction it is dropped. A context from a different port id is never matched.